Today two runs that both write the same existing file as their -out refuse each other: the second stops with exit 5, "another run is writing or updating it". Each replaces the file with a complete copy of its own, so no work is lost. Both runs should go ahead. An update in place must still exclude any other writer of that file.

Today FileLock::onExisting always takes an exclusive, non-blocking flock in lockOrThrow_. DRUVBase::lockFilesThisRunWrites_ calls it for two kinds of file: inputs that the run updates in place, and outputs that already exist. Because every lock is exclusive, two plain -out writers of one file collide, even though each writes a whole new file and replaces the old one at the end. The real conflict is narrower. An update in place must not run alongside anyone else writing the file, but two replacers are harmless to each other.

flock already gives me the fitting relation: LOCK_SH locks coexist with one another and conflict with LOCK_EX. So I give onExisting and lockOrThrow_ a sharing argument. Updates in place take EXCLUSIVE, and existing outputs take SHARED. A second in-process lock is a new open file description, so it behaves the same way as a lock from another run. Callers of onExisting outside DRUVBase may need a default argument. The test should keep the updater-against-out-writer refusals in both directions, and add that two out-writers of one file both exit 0.